Every problem has the same number of terms today, and a teacher or parent cannot change it. A whole-number setting called "terms", from 2 to 12 with six as the game began, should say how many numbers each problem has. It should appear in the Settings window as a list right after the problem kind, and class links should carry it.

The settings-table test checks every row the window shows. A Number row is expected to be a Choice list only when its step is above 1, which today means only the zoom. The new terms row breaks that rule. It is a Number with step 1 and a range of kFewestTerms to kMostTerms, the 2 to 12 named in its messages, yet it is shown as a Choice beside a list of those numbers. I could special-case the key, but that would hide the real rule. The rule is that a number becomes a list when it has only a few values to pick from. So I will count the steps as (maximum − minimum) / step and call it a list when that is at most 20.

I still need to check the ranges. Zoom must stay at or under 20 steps, and pace and seed must have ranges wide enough to stay free entry, or the test will flag them. The expected key order also needs "terms" between problemKind and adaptiveLevel, to match the table. Alongside this, the class link keys gain terms, and a seed test should pin down the twelve-term problems both front ends play from seed 42.